The "Programm" button menu cuts off its longest entry, "Für Kalender-App exportieren...", because every button in these column menus has a fixed width. That label should show in full. The menu and its buttons may widen as far as the longest label needs. The calendar chooser, whose labels already fit, should look exactly as it does today.

Today ButtonColumn fixes the buttons at 21u and the frame at 22.5u. RunButtonColumnMenu always opens a 25-unit window. A 31-character label cannot fit in that. I plan to measure the labels, treating one character as about one unit and allowing one more unit of button padding. The column then grows only by whatever exceeds the 21 units. That keeps the chooser's widths untouched; "Haldenau Zweischicht" still fits. It also avoids the other option the code offers, which is simply raising the fixed width for every menu.

The count has to be in characters, not bytes, or the "ü" would count twice. ButtonColumn takes an extra-units argument that defaults to zero, so EightButtonColumn and the other existing callers are unaffected. The same extra widens the frame, the buttons, and the window width passed to both the ModalWindow and Place. A test should pin down zero extra units for the chooser labels and 11 for the program menu. It should also check that the button becomes 32u and that the frame grows by exactly extra × u.